A marker or pen drawing photographed or scanned on paper should trace as thin lines running along the middle of each inner stroke, with the lines still joined where strokes meet and the outline left off. Today such a drawing probably comes out doubled, as the two edges of each stroke, the way a bold drawing does. Small filled shapes such as an eye should keep the size they were drawn at.

The test next to this one, ABoldDrawingBecomesTheEdgesOfItsStrokes, shows that a wide stroke is traced as its edges. That suits a bold digital drawing. For a pen line on paper, though, the stroke is one line, so probably each pen line ends up as two parallel lines that a child would have to trace twice. I want strokes on paper to become a single thin line along their middle. I will not try to make them thinner edges, because edges still double the line. The middle has to hold at a junction: in the T where the vertical stroke meets the horizontal one at (200,160), the two lines must still touch. A filled blob is different. The eye of radius 9 has no single middle line, and thinning it would leave a dot, so it should stay as wide as drawn.

The LineDrawing result will carry a flag that says the page's lines are as wide as the pen's. Whatever code reads that result probably needs a look so that it handles the flag. The new measures test accepts a line along either the middle or an edge of a stroke, so these centerlines should still count as kept details there. The test here draws on an off-white page (235,228,200) with a 14 px pen and then strips the outline. It checks for no ink near (100,150), for dark pixels within 1 px of the stroke middles, for no dark pixels 5 px to either side of them, and for ink at (206,110) inside the eye.